Icons loaded from a module's resources should belong to that module. Today it is not clear that unregistering a module releases the pictures loaded from it. If the same resource bytes are registered again at the same address as a new module, that module may get the old icon handle back. Instead, loading an icon twice from one live module should return the same handle. Once the module is gone, that handle should no longer draw, and a module registered later should get its own working icon.

The module pictures code caches what LoadIconA produces, so a second load of the same resource returns the same HICON. What I need to settle is what that cache is keyed on and when it is emptied. If it is keyed on the resource data pointer, or it outlives unregisterModule, an icon survives its module. A module registered again with identical bytes at the identical address would then pick up the stale handle. Keying on the HINSTANCE and dropping every picture when the module is unregistered ties the lifetime to the module, and the old handle becomes invalid. Comparing bytes or addresses cannot tell two registrations apart, so that approach does not work. The implementation side still needs a look to confirm where the cache is released.

The test pins down the cases that matter. I build one module that holds the program's "DOT" icon as icon 1, with its bytes held in a struct so the address stays the same across both registrations. The first registration must load a non-null icon, and a repeat load must return the same handle. After unregistering, I register the same object again. The new HINSTANCE must differ, and its icon must be non-null and different from the first. DrawIcon onto a GreyScreen must fail for the old handle and succeed for the new one. Then I unregister the second module too, so nothing leaks into other tests.

The test uses winplat::BinaryResource and winplat::ModuleResources, so the file needs the winplat resources header. The helpers it relies on, resource() and GreyScreen, probably live in the file's anonymous namespace. I move the namespace's closing brace to the end of the file, so the new struct, the new test and the existing MessageBoxIcons golden test all sit inside it.